Text subtitles in a source, whether a stream inside the input or a separate subtitle file, cannot be carried onto the disc yet. They first need to come out as a UTF-8 SubRip file that keeps the source's timing, so that later steps can render them and mux them into a title.

The file wraps ffmpeg runs through RunProgram. ConvertMenuBackground is one example: it passes an argument list and a per-line callback that turns each stderr line into a ToolLineReport. There is nothing that pulls a text subtitle out of a container. I will add a sibling wrapper that follows the same pattern. It uses "-v error" so that only real problems reach the line handler, and each line is classified with ProblemKindOf. The stop flag is passed through so the caller can abort.

streamIndex of -1 means the input is itself a subtitle file, so I add "-map 0:N" only when the index is not negative. Otherwise ffmpeg picks the subtitle stream. Both paths get the "file:" prefix so names with colons are not read as protocols. Output is forced with "-c:s srt -f srt", and no timing options are passed, so times stay the source's. A test should build a clip with several subtitle streams, extract one by index, and check that its text and timestamps are right. It should also run the -1 path on a plain .srt file.